The viewer loses unsaved work without warning. Opening another drawing, starting a new one or closing the window simply discards edits, and every file dialog opens in "./" instead of the folder last used. The viewer should ask before unsaved changes are lost, offering Save, Discard or Cancel, and file dialogs should start where the user last worked. Tests must be able to drive and check both.

The viewer is getting an undo history whose clean state stands for the saved drawing. It will ask about unsaved changes through a new virtual on ViewerDialogs, and the file dialogs will start in a settable folder instead of the fixed "./". The test double in this file overrides every modal question so that no modal loop runs. So it has to answer the new question as well, or a test that reaches it would pop up a real QMessageBox. I give it an unsavedAnswer that defaults to Discard, which keeps existing tests that replace a drawing moving along. It also records the drawing name of each question in unsavedAsked, so a test can check that it was asked, how often, and about which name.

For the start folder, the base class keeps the folder privately and exposes folder(). The double's record() helper, which every file question probably passes through, can then append folder() to a folders list next to titles and filters. A test can then check that after opening or saving a file, the next dialog starts in that file's folder, and that the first one starts in "./".